Two source files in the replication manager each carry their own private copy of the same two helpers. One copies a row's text into a reply entry, giving a null pointer for empty text and reporting a failed allocation. The other frees an array of reply entries along with their objName and path strings. The copies differ slightly in signature but not in behaviour. I want one shared implementation used by both the app-dir listing code and CopyAppDirToMsg. Then the empty-text and cleanup rules cannot drift apart, and the next caller does not add a third copy.

In this file, ListAppDirs relies on a file-local FreeEntries template that takes any entry type and an int count. It also uses CopyText, which takes a const char*. CopyText sets the output to null for an empty string. Otherwise it allocates strlen+1 bytes with AllocReplyArray, copies them, and returns false only on allocation failure. The other file has a CopyEntryText that takes a std::string and a FreeEntries fixed to repApplicationDirs with a uint32_t count. Both rules are identical: empty text becomes null, and freeing releases objName and path per entry, then the array. The only differences are the parameter types.

I am moving both helpers into a shared header under replica_detail, matching how ProgNameInserts and ProgNameQueries are already pulled in with using-declarations. For the text copy I am choosing a const char* signature rather than std::string. The listing rows hold plain char data, and the std::string caller can pass .c_str() cheaply. A std::string overload would force a temporary string in the listing path. FreeEntries stays a template, so it covers the repGetAppDirs* entry types and repApplicationDirs. Its count type has to accept both int and uint32_t callers without surprises. Callers only ever pass counts up to i + 1, so the comparison is harmless, though the header should probably template on the count type as well. The helpers must still treat a null entries pointer as a no-op.

Both files then need the new include and the using-declarations, and their local copies deleted. CopyAppDirToMsg passes .c_str(). Tests should pin down that empty objName or path yields null and non-empty text round-trips exactly. They should also check that a simulated allocation failure in either function still frees the partially filled entries.